When the host asks for a second page while the view is still reporting that the first load started, the view's late reports can undo the new load's time-out watch. This happens on a busy machine, for example when the backend changes just as the first page was requested. The first load's start arrives late, then its cancellation, and the second load's watch gets settled. If the second page then stalls, its time-out is never reported. A late start and cancellation from a replaced load should leave the current load's watch alone.

The load watch is settled in the loadFailed handler whenever the watch exists and has been marked started. The first load's late start is taken as the start of the current watch, which is the second load's. So the first load's cancellation, arriving right after, passes the check and settles the second watch. The second load then never times out. loadFailed already receives the failing URI and the GError, but it ignores both. I will look at them: a WEBKIT_NETWORK_ERROR_CANCELLED failure whose URI is not the watched load's url belongs to a replaced load, so the handler returns without settling. Any other failure, or a cancellation under the watched address, still settles as before. I prefer this to trying to tell which load a start belongs to, because the late start carries no address to compare. Matching on the failure's address is the one reliable signal. A null failingURI keeps the old behaviour. I also need to update the header comment that describes the watch.

The test in the load-timeout fixture loads a first stalled page and then asks for a second. Before the main loop runs again, it emits "load-changed" with WEBKIT_LOAD_STARTED, then "load-failed" with a cancelled network error under the first URL, in the order the view was seen to send them. It waits until the second URL is requested. It then checks that nothing times out one second short of loadTimeout, and that exactly the second URL is reported once the full time-out has passed.